The converter window always speaks English, whatever language the user has picked. Its message boxes for an invalid filename, an invalid target folder, the cancel question, conversion errors, and the final canceled, success and results notices all appear in English. So do the per-file status words in the list (ready, decoding, encoding, completed, failed, canceled) and the title of the output-folder picker. Other texts from the same window already come from the language file. These texts should come from the loaded language too, falling back to the current English when a translation is missing, so that non-English users see one consistent language.

Today frmConvert builds its user-facing strings from QStringLiteral directly. nextClicked warns with "Save As" / "Invalid filename." and "Save To" / "Invalid target folder.". cancelClicked asks "Cancel" / "Cancel conversion process?". The failure prompt inside RunConversion starts with "The current conversion was not completed successfully." under an "Error" title. runFinished reports "Canceled", "Success" or "Results", and the last one carries the %1 of %2 count. browseClicked titles its picker "Select output folder". The list's status column is filled from statusText(status) in both RunConversion and showStatus. The window already holds mui_ and already uses mui_->Text for texts 7150 and 7158, so the only reason these strings stay English is that nobody routed them through the language file.

I want every one of these to go through the language lookup with its English text as the fallback. tn::controls::windowText(mui_, number, fallback) already does this, so I add a small private helper, text(number, english), that wraps it and takes a Latin-1 literal. That keeps each call site as short as it was. I number the texts contiguously from 7230. The six status words take 7230 to 7235 in the order of RowStatus, then come the message texts 7236 to 7249, and the folder title is 7250. Because the status words follow the enum order, a second helper, shownStatus, can compute 7230 + int(status) and fall back to statusText(status). It needs no switch and no second copy of the English words. This does depend on RowStatus keeping Ready first and Canceled last. I note that next to the helper so nobody reorders the enum without noticing.

I keep statusText itself rather than replacing it, because it is probably used elsewhere, for example in tests or in logic that compares English words. Only the places that display a status switch to shownStatus. The failure lambda already has a local named text, which now clashes with the new member function. I rename that local to shown so text(7243, ...) and text(7242, ...) resolve to the member. The results message still applies .arg(failures).arg(queue_.size()) to the translated string, so any translation must keep %1 and %2.

Edge cases: mui_ may be null or may have no language loaded. I'm relying on windowText returning the fallback in that case, so English-only setups behave exactly as before. That matters for the main-list test, which expects the message box title "Success" while the converter runs without a test language. The 7150 and 7158 lookups stay on mui_->Text as they are.

Alongside this, ConversionRun gets fixes to cancellation. workerStatus and workerProgress ignore updates once stopping_ is set. A canceled last step no longer counts as done. The step count per row moves into stepsOf. Together these mean that after a confirmed cancel, rows end in "canceled" instead of drifting back, and the overall bar does not advance.

The test should load a test language that maps 7230 to 7250 to prefixed strings, run two files with parallel set to 2, and wait until both rows show the translated "encoding". Then it confirms Cancel through the translated question and checks several things. The seen messages should be the translated cancel question and the translated canceled notice. Both rows should read the translated "canceled". The overall bar should stay at its value from the moment of cancel, below 100, and no output files should be left behind.